The simulated fiscal printer always rounds derived values half away from zero. Some real printers round half to even, so a refund planned for one kind can come out wrong on the other. I want to set the simulated printer's rounding and have every receipt it opens follow it.

Today PrinterSim::OpenFiscalReceipt builds a PrinterReceipt whose sums are default-constructed, and Preset then resets them. In the arithmetic, RoundDiv and PercentOf are free functions that always round half away from zero. No printer-level setting reaches a receipt. With ReceiptArithmetic taking a rounding mode at construction, the printer needs a rounding_ member, defaulting to half away from zero, and a SetRounding setter locked by mutex_ like the other setters. OpenFiscalReceipt then assigns r.sums = ReceiptArithmetic(rounding_) before calling Preset.

That ordering only works if Preset keeps the mode. Preset currently resets itself to a fresh default instance, which would drop the mode, so it has to rebuild with rounding_ instead. Passing the mode into Preset as a parameter would also work, but carrying it in the arithmetic object also covers a receipt found open. The new mode applies from the next receipt opened, not to one already in progress. A test should open a receipt before and after SetRounding and check RoundingMode on each.